The site-options test that checks log lines reach the system log builds its own throwaway syslog socket by hand. It creates a datagram socket, binds it, drains it with non-blocking receives and closes it at the end. An engine syslog test does the same job through its own local listener class. Two copies of the same setup drift apart. The hand-made one also leaks the descriptor if a bind assertion fails early. I want both tests to share one small listener used the same way, so the syslog checks stay consistent and tidy.

Right now LogLinesReachTheSystemLog opens an AF_UNIX SOCK_DGRAM socket and copies the path into a sockaddr_un. It asserts that bind returns 0 and later calls close(fd) only at the very end of the test. If the ASSERT_EQ fires, or any fatal assertion in the loop does, the test returns early and the descriptor is never closed. Each case drains datagrams with recv(..., MSG_DONTWAIT) into an 8192-byte buffer and appends them to one string. The engine syslog tests have a LogListener class that does the same with RAII, a 65536-byte buffer, and one string per datagram from Lines().

I'm moving that listener into a shared test header, SyslogListener.h, as test::SyslogListener, and using it from both places. This is better than copying the class again or keeping the inline code. The destructor handles closing. A failed bind shows up as ADD_FAILURE with the path instead of a fatal assert. In this file I construct SyslogListener on socketPath and keep the permissions call right after, since the CGI user still has to write to the socket. Per case I concatenate listener.Lines() into datagram, so the existing regex on the joined text behaves as before. The larger buffer also means a long datagram is less likely to get cut short. The sys/socket.h and sys/un.h includes and the close(fd) call go away.

The engine test drops its local class and uses the shared one with a using-declaration. A test of the refactor is the existing cases themselves. The <22> prefix, program name and PID pattern should still match for every log setting. Any case whose line should not reach syslog should still find nothing in the drained text.